The concordance pass accepts an optional `score_rank`: a place for each row, produced by a reader that sorts scores as it reads rows in. The pass must check those places, then handle them differently from its own sort, including skipping the regrouping by stratum. Supporting this costs a lot of reader machinery, extra memory per row and a shared header. Remove the option so the pass always orders rows by score itself. Results must be the same for any number of threads, with or without strata.

Today `concordance_pass` has two ways to build `by_score`, the rows in score order. Without `score_rank` it calls `bucket_sort` with a `make_keyed` lambda that packs the order key, the row, and a dead bit (joined with the run index when `fused`). With `score_rank` it first marks every slot empty by setting `row` to -1. It then writes each row to `rank_in[i]`, flagging any place below 0 or at or beyond n. A third parallel pass checks that no slot is still empty and that neighbours go strictly by stratum code, then key, then row. Any failure stops with "`score_rank` must place the rows by stratum, score and row". In the stratified branch, the scatter into `scratch` by stratum is skipped when places are given, because they already go by stratum.

The given places come from the reader's score sort. It takes quantile cuts from a sample, deals each batch into buckets on pool lanes while later batches are read, and holds 12 bytes a row in `score_key` and `score_row`. That whole path is being removed, so nothing will produce `score_rank` anymore. The pass's branch would only be a second, separately validated route to the same order, so I am taking it out. The parameter goes, along with `given_rank`, `rank_in` and the size check. `bucket_sort` becomes unconditional with the lambda inlined. The stratum scatter into `scratch` now always runs.

The helpers the two files shared through `concordance_sort.h` are `huge_array`, `huge_ptr`, `msd_sort` and `kInsertionRows`. I can either keep the header for a single user or pull the helpers into this file's anonymous namespace. I prefer pulling them in, because then nothing else includes them. That means bringing along `free_deleter`, a local `bit_width`, and the includes for `cstdlib`, `new`, `type_traits` and, on Linux, `sys/mman.h`. The `using mirrowfen::` lines for those names go away.

On edge cases, `huge_array` keeps its existing rules. It takes at least one element, so n = 0 still allocates. From 2 MB on, it rounds the size up to whole huge pages, which `aligned_alloc` requires as a multiple of the alignment. It advises the block with `MADV_HUGEPAGE` only where that is defined. It throws `bad_alloc` on null. `msd_sort` returns early for fewer than 2 rows or when all keys are equal. It uses insertion for `kInsertionRows` rows or fewer, and recurses into buckets only while `shift` is nonzero. For `by_score`, the `max(n, 1)` sizing stays, and the stratified scatter allocates `scratch` of n.

Other things need a look. The R callers and wrappers that passed `score_rank` must stop doing so. Any R-side default or documentation of it should go, and the exported signature and generated Rcpp glue need regenerating. `concordance_sort.h` probably becomes unused and can be deleted, but first I should grep for other includers. The `<atomic>` include here may now be unused, since only the rank check used `std::atomic`, but `for_each_run` or other code may still need it.

Tests should pin down several things. `concordance_pass` results must be identical across thread counts and small `chunk_rows`/`rows_per_thread` settings, with and without strata, with tied scores, and with `fused` runs. The stratified ordering must still group by stratum after the now-unconditional scatter. Any test that passed `score_rank`, or expected its error messages, has to be removed or changed to expect an unused-argument error. A large input should also cross the 2 MB threshold, so that the huge-page branch of `huge_array` runs.